Card search currently runs a fresh SQL LIKE query over karta_search for every token on every call, which is slow for interactive search. Searching should be fast, give exactly the same matches as SQLite's LIKE, and still see edits made outside the data layer or through another connection.

Right now searchKarty builds a query with one "ks.search_coll LIKE ?" condition per token. It joins karta with karta_search, strips diacritics from each token and sorts the rows with rowsSortedByJmeno. I want to answer the search from an in-memory index that lives alongside the other per-connection caches in DbCaches, so the per-token table scan goes away. clearCaches assigns a fresh DbCaches, so it resets the index too. I can't rely only on the data layer telling the index about writes, because rows can change through raw SQL on the same connection or through another connection to the file. So the index checks its own validity at every search instead of trusting invalidation from the data layer, and searchKarty simply delegates to it.

The risky part is matching semantics. The test needs to compare the index's matching against SQLite's own "SELECT ? LIKE ?" result on tricky inputs. These include % and _ wildcards inside tokens, ASCII-only case folding, so Š/š must not fold, and an emoji that takes two UTF-16 units but counts as one character for _. It also needs empty strings and backtracking patterns like a%a%a%b. A second test should edit karta_search directly and from another connection, then confirm the search reflects each edit.